A process's address space never reuses freed addresses. Every allocation or file mapping takes a fresh range above the last one, so something that allocates and frees on every command, such as the backup agent, eventually exhausts the 32-bit user range and allocations start returning 0 even though almost nothing is mapped. Freed ranges should be handed out again, lowest free range first, the way the kernel's free-area cache does it. Each region still needs its own unmapped guard page after it, and a reused range must come back as fresh zeroed memory, never the old contents or pages.

Today AddressSpace hands out addresses with a bump pointer. `next_` starts at `kBase`. Both `map` and `map_file` take `next_` as the start, then advance it by the page-aligned length plus one guard page, and fail once `next_ + len` passes `kTop`. Unmapping removes the region from `regions_` but never moves `next_` back, so the space only ever shrinks. The old comment in `map_file` calls a failed mapping's hole harmless, but with an agent allocating and freeing on every command the holes add up until the range is gone.

I want first-fit allocation over the gaps between regions in `regions_`, starting from a cached position. Searching from `kBase` every time would be correct, but a process with many regions would walk all of them on each allocation. A separate free list would duplicate what the ordered map already records. So I keep `freeAreaCache_` as the place the last search ended. Unmapping a region below it lowers it to that region's start. When nothing fits above the cache, I search once more from `kBase`. A successful reservation moves the cache to just past the new region's guard page.

The search respects the guard-page rule on both sides. If a region starts at or below the starting point, the candidate moves to at least that region's end plus a page. A gap before the next region counts only if it holds the length plus our own guard page; otherwise the candidate jumps past that region and its guard. The last range needs only `at + len <= kTop`, because everything from `kTop` up is never mapped anyway. I do the arithmetic in 64 bits so a start near the top cannot wrap. I also reject `length > kTop` up front in `map`, before page alignment.

The reservation itself is only a cache position, so the chosen range has to stay free until the region is inserted. `map_file` already holds mmap_sem for writing across the file's mmap operation. `map` never took it, so I make `map` take mmap_sem for writing too. That makes sense on its own grounds, since every access looks regions up under mmap_sem. I still need to confirm that `unmap`, `unmap_range` and the other paths that change regions hold it for writing as well, or a reserved range could be taken underneath `map_file`. When the file's mmap operation fails, no region is inserted, so I lower the cache back to that start so the range is not skipped.

The other cases fall out of this. `unmap_all` resets the cache to `kBase`, and `fork_from` copies the parent's cache along with its regions. `Process::alloc` gets a `SyscallScope` around the call into `map`, probably so that taking mmap_sem happens inside the same scope the other process entry points use. That needs a check against what `SyscallScope` actually sets up. The header comments should say that freed addresses come back lowest first and that `map` now holds mmap_sem.

The test should cover several things. First, hundreds of thousands of allocate-and-free cycles of one page, far more than 3 GiB over 8 KiB, each get the same address. Second, after freeing a three-page region next to a one-page region, a one-page allocation lands at the old start and reads as zero. Its guard page and the rest of the old area stay unmapped. The leftover gap still fits one page plus its guard, while a two-page request goes above the neighbour. Third, a file mapping's range, once unmapped, comes back as anonymous zeroed memory. The mapping's page reference must be dropped, and writing to the new memory must not reach the file's page.